The workstation console refreshes every tile about twice a second, and this refresh does more work than it needs to. For each session it formats the remaining time, even when the tile never shows it, as with unlimited play or session kinds that display something else. The per-address lookup table also grows step by step on every pass. With many workstations this adds up. The tiles should look exactly as they do now, with less wasted work on each refresh.

In subUpdateUIWorkstations I first build a QHash from MAC address to the first connected workstation with that address. I fill it by walking colWorkstations, and I never size it beforehand. Then, for each tile, I compute `remaining` by calling modGlobalFunctions::funFormatTime on rec->RemainingTimeAparent before the switch on SessionType. Only cases 2, 4 and 5 use that text. Cases 2 and 4 skip it when UnlimitedPlay is set, showing t.unlimited instead. For every other session type, and for unlimited sessions, the formatting is thrown away. funFormatTime runs inside a guard and builds a string, so this is real per-tile cost on a timer.

I'll turn `remaining` into a small lambda that captures rec and formats on call. Each branch that needs the text calls it. The conditional in cases 2 and 4 then evaluates only the branch it picks, so unlimited sessions never format. I prefer this to copying the funFormatTime call into three places, because it keeps a single definition of what "remaining" means and stays next to the other per-tile values. The lambda captures rec by reference and is only called within the same iteration, so its lifetime is fine. For byAddress I'll reserve colWorkstations.count() entries. That is an upper bound on distinct addresses, so the table never rehashes during the fill.

This goes along with other cheapening work elsewhere: a digit-by-digit clock formatter in funFormatTime and lazily built guard texts. The visible output must not change. Tests should pin that tiles for session types 2, 4 and 5 still show "time left" followed by the formatted remaining time. They should also pin that unlimited sessions in cases 2 and 4 still show the unlimited text, and that duplicate addresses still map to the first workstation found.